When `atomic_write` fails, a caller can't tell whether the target was replaced. That case arises when only the folder sync after the rename fails: the file already holds the new content, but the caller gets the same plain I/O error as a failure that changed nothing. Callers that keep records of what a file names need this distinction, because they must keep the new records in that case. The error should say whether the replacement happened.

Today `Directory::atomic_write` returns `IoResult<void>`. The interface comment already says the target keeps its old content when the replacement did not happen, and holds the new content with unknown durability when only the final folder sync failed. Nothing in the result carries that difference, though. The disk directory just returns `sync_folder(root)` after the rename. The fault-injecting directory returns its last Sync check in the same way. A caller therefore treats a post-rename sync failure like an early failure and may roll back records that the file now names.

I'll derive an error type from `IoError` that carries a `replaced` flag and converts implicitly from `IoError`. With that, every `QUORLIN_TRY` on a pre-rename step and every plain `std::unexpected(IoError)` still compiles and means "nothing replaced". Only the post-rename sync sites build the error through a named constructor that sets the flag. I prefer this over a separate enum or a pair, because existing code that reads it as an `IoError` keeps working. The wrappers (managed, gated) and the RAM directory need only the new signature, and the wrappers pass the inner error through unchanged. The D2 comments and the fault-directory comment should describe the flag. Tests should check that a fault at the final Sync yields `replaced()` with the new content in place, and that faults at Write, Sync or Rename yield `!replaced()` with the target unchanged. Callers that keep records should probably also get a look, to see whether they ought to consult the flag.